Several Qt view test fixtures each copy the same static argc/argv setup before calling Ui_Qt_Start. They differ only in the program name. I want one shared way to start the Qt view that still lets each test give its own program name, so the copies stop drifting apart.

Today the fixture for test_o2_perf_view declares a static argc, a static char array holding its name, and a static argv, then calls Ui_Qt_Start. The air-fuel blocks and playback view tests repeat the same pattern. The shared test support header already has Start_Qt_View. It hardcodes "test_ui_qt", so these fixtures can't use it without losing their own names. Giving Start_Qt_View an optional program_name that defaults to "test_ui_qt" keeps its current callers working, and each view test can pass its name in one line. I prefer this to adding a second helper.

The argv storage has to outlive the call, because Qt keeps argv. A static std::string fed to argv via data() covers that. Because it is a function-local static, only the first call's name ever sticks within a process. I'll say so in a comment. Each of these view tests probably runs in its own binary, but that's worth confirming. This file also needs the support header included. A test only has to show that the Qt view still starts and the fixture's panels load as before.